A cancelled meeting in an imported calendar still shows as busy, or as whatever Outlook's busy-status property says, so the time looks blocked even though the meeting will not happen. Outlook itself shows cancelled meetings as free. Imported cancelled events should show free time, to match Outlook and avoid false conflicts.

Right now BusyStatusOf first looks for an X-MICROSOFT-CDO-BUSYSTATUS property and returns whatever it maps to. Without one, it falls back to transparency: TRANSPARENT means olFree. Then it uses status, where TENTATIVE means olTentative, and anything else gives olBusy. A cancelled event that has no busy-status property lands on olBusy. One with a stale busy-status value, probably BUSY left over from before the cancellation, keeps that value. Either way the cancellation is ignored.

The fix is to read the status once at the top and return olFree for ICAL_STATUS_CANCELLED before anything else is checked. Adding a CANCELLED case next to the TENTATIVE check at the end would not be enough, because the X-property loop can return before that point. I reuse the same status value for the later tentative check. Tests should cover a cancelled event with X-MICROSOFT-CDO-BUSYSTATUS set to a busy value, and a cancelled opaque event with no X-property; both should come back as free. Tentative and default busy should come out the same as before.